When the MP3 encoder bundle cannot be loaded, for example because a broken install has cut the encoder file short, the user sees only "the MP3 encoder cannot be loaded". That gives them nothing to act on. The message should also carry the loader's actual reason when there is one.

In CMp3Encoder::Encode, a failed LoadBundle ends in one Fail call. That call chooses between two fixed texts based on whether lastError_ equals kBundleNotLoaded, so the reason the load failed is thrown away. The movie module is moving toward reporting that reason, for instance that a file is cut short and holds fewer bytes than it should. The encoder ought to say the same sort of thing. GetLoadError is the place to read that reason from, and I'll check that it is filled in for the encoder's load path. The "incomplete" case keeps its current text. For the cannot-load case, I append ": " and the reason to the existing message. If the reason is empty, the message stays exactly as it is now.

I keep the existing sentence as the prefix rather than writing a new one, so tests and anything else matching on it still pass. A test should copy the bundle with lame_encU.bundle truncated to 20000 bytes and point the run at that copy. It should then expect "the MP3 encoder cannot be loaded: " followed by the detail on standard error. The test harness needs support for per-run environment variables to do this.